On a first start, when there is no profile file yet, the program writes its profile defaults one value at a time. Each value goes to disk on its own while the user is still waiting for the main window to appear. That delays the first window for no benefit. What I want: a first start writes its defaults to the profile file in a single write, and only after the main window has been painted. The values must still read back correctly before that write. A later start, with the defaults already stored, must not write the profile at all.

Every profile setter now ends in `written()`, which bumps the revision, reads the stored file so it can put it back if the disk cuts the write short, and then calls `sync()`. On a first start the graph-style defaults are each stored separately: "Graph Registry Version" (written as 0, then as 1), plus empty values for "Trace User Max Range", "Trace User Min Range" and "Trace Range Type". So the file is read and rewritten several times before the window shows.

I will let the profile hold its writes in memory, keyed by section/entry, and then put them into the settings and write the file once. I reject the obvious shortcut of calling `setValue` without `sync`. It skips `written()`, which would lose the short-write guard, and it would not give one counted write. Held values have to be visible straight away. Readers therefore look in the held map first, and each held store still bumps `g_revision` so cached readers refresh. Deferring the write to exit is also wrong: a crash would lose the defaults. The natural moment is just after the first paint, so I'll hook the flush to the main frame with `AfterFirstPaint`.

Edge cases follow from the fact that held writes bypass the file. A removal while writes are held, or a switch to another profile file, has to carry the held values with it rather than drop or misplace them. A full disk must refuse the batch the same way it refuses a single write, keeping the stored file whole. The profile tests should cover these. The startup code also needs a look, to make sure a later start, where the defaults already exist, writes nothing at all.

The startup test should count file writes with a counter bumped in `written()`, and run a first start and then a later start against the same fresh ini path. For each run it checks three points. Just after `start()` the count is unchanged, and the file exists only on the later run. After the window has painted and events have drained, there is exactly one extra write on the first run and none on the later one. Exit adds nothing. Finally, reading the file with QSettings shows the version as 1 and the three range entries present but empty.